In the main frame window, the "New" and "Open" actions do nothing when clicked, so the operator has no way to create an optical ring or open an existing one from the frame. Both should start their ring dialogs, so rings can be reached without a workaround.

Today TfmFrameForm::createActions wires up exit, the optical-rings action, users and others, but actNew and actOpen get an icon and menu placement at most and are never connected to anything. The ring-related dialogs (new ring, open ring, ring name, new device, delete information, serial number) now exist and are registered with the window registry in ShellApplication. What is missing on this side is the hookup. I keep the ring logic out of the frame and hand it to the ring command helper from the ring dialogs header. A small RingCommands built from m_ctx inside a lambda is cheap and needs no member on the frame. Storing one as a member would tie its lifetime to the frame for no gain.

Opening a ring that already has a window should bring that window up rather than duplicate it. RingWindowManager::openRing already handles that, so the command probably just needs to route there. A test should click each action and check that the matching dialog comes up. It should also check that opening the same ring twice reuses its window.